When a run stops on an exception after the result has already taken its name, the words saved for later say only "The result had taken its name X before the run stopped." They do not say whether that name had reached the disk. If the folder was never flushed after the rename, a restart can lose the file, or bring back the file that stood there before. Users deserve to hear that risk, because they may trust a file that a crash could still undo.

Today the unsaid record keeps `placed` as a plain list of target paths, and `leaveUnsaidPlaced` takes one string. Once an exception interrupts a finish, the only thing we still know about a placed result is its path. Whether `noteFolderFlush` succeeded is gone, and so is whether the rename went over an existing file. `placed_` only says that the result took its name, not that the name is durable. That is why the saved sentence cannot warn about a lost or reverted name.

My plan is to make each placed entry a small struct, `Unsaid::Placed`. It holds the target, whether the name was flushed, and whether a file stood under the name before. The defaults are flushed true and over-file false, so callers that only know the path, such as `Finished` with `{placedAt}`, still produce the plain sentence. I am keeping one flag per fact rather than a free-form sentence so the warning can be worded in one place, `placedSentence`. `SetFiles::leaveUnsaid` keeps reading just the target.

To fill the new flags, `OutputFile` needs a `nameFlushed_` member next to `placed_`. `noteFolderFlush` sets it, so that method can no longer be const. A name left unchanged, as when the file is written over in place, should count as flushed. Tests should check that a rename whose folder flush fails, followed by an exception, produces the "may be missing" wording. The "may stand there again" clause should appear only when a file stood there before. A flushed placement must keep the original sentence.